The tests for the `check` command only compare the first few words of its output: the state word and the start of the summary. The perfdata after the `|`, the threshold fields and the per-container detail lines are never checked, so a regression in any of them would pass unnoticed. Monitoring engines parse all of that text, so it should be pinned exactly for the table cases. The `age` perfdata value depends on when the test runs, so the comparison has to accept any number of seconds there.

Right now the data-driven check test takes a `line` column and asserts `run.out.startsWith(line)`. Most rows give only a short prefix, such as "QUILLBANK WARNING - disk" or the status line up to the `|`. So the perfdata labels, the `12:;4:;0;` threshold fields, the `age` field and the lines after the first newline are all unchecked here. A separate test checks one perfdata line with a regex ending in `'age'=\d+s;172800;;0;$`. That is the only place the age format is pinned.

I want the table rows to spell out the whole output where it matters. That means the status line, every perfdata item, and each container's detail line such as "disk4 (W) OK: not growing". The difficulty is the `age` value. It is seconds since the last reading, measured against the wall clock, so a plain prefix comparison can't cover it. I'd rather not turn every expected string into a hand-written regex. The expected text holds quotes and backslashes (the container name disk"3\ is chosen to exercise quoting), and escaping those twice for C++ and for the regex would make the rows unreadable.

So the rows stay literal text with a placeholder, `AGE`, where the number goes. The test escapes the whole string with `QRegularExpression::escape`, replaces `AGE` with `\d+`, prefixes `^` and matches. There is no trailing anchor, so it is still a prefix match. Rows that give only a short start, like "above both" or the "dated in the future" row, keep working unchanged. I'll update the column comment to describe the placeholder. The replace is case-sensitive, so the lowercase `'age'` label is untouched. None of the other expected texts ("QUILLBANK", "WARNING", "reading") contain the uppercase `AGE`, so nothing else gets replaced by accident. I should keep that in mind when adding rows later.

The rows worth expanding are the ones that show distinct perfdata. The 1.43-weeks critical row shows the measured value 1.42857 with default thresholds `12:;4:`, plus `U` for the container that isn't growing. It also shows that `--max-age=0` leaves the age warn field empty (`'age'=AGEs;;;0;`). The `--crit-weeks=1` row shows that the critical threshold becomes `1:`. The 49-hours-old row shows the default `172800` age threshold, the "is the recorder running?" text, and the detail line "disk-c (c, Data) OK: no trend yet". Each row ends at a newline where I pin the full output, which guards against extra text on those last lines, though not against stray extra lines after them.

Since the table now covers the age field format, the separate single-container test no longer needs its own regex. It can check `lines[0]` with `startsWith` up to `'age'=`. Its real job is the odd container name with spaces and the line count of 3, and that stays as is along with its detail-line comparison and the metrics count.

What the tests should pin down, then: the exact status, summary, perfdata and details text for these cases, with any number of age seconds accepted. They should keep the old prefix behaviour for rows that still give only a start. `QRegularExpression` is already used in this file, so no new include is probably needed, though that is worth a quick check.